The UnityFS test helpers can only produce well-formed bundles. So there is no way to check that the reader refuses hostile directories cleanly and lists names unchanged. Hostile directories here mean nodes outside the data, overlapping nodes, absurd block counts, oversized or mis-declared block info, and trailing bytes. Tests need to build such malformed bundles directly.

Today the header declares a test-only `EncodeUnityBlock` and `BuildUnityFs`, which takes `UnityNode`s plus options. That builder lays out a consistent block info on its own, so a test cannot lie about block sizes, node offsets or counts. I want a lower-level path. One helper serialises a block info from plain big-endian fields: a zeroed 16-byte hash, then blocks as decoded, stored and flags, then nodes as offset, size, flags and path. Another wraps any block info and block bytes in a format-6 UnityFS header. Each can override a declared count or size, which covers the "block count" and "does not fit" cases. Making the override default to 0, meaning "use the real size", keeps normal calls short. I can't patch `UnityFsOptions` instead, because it is built to keep the layout consistent.

The tests should check that each hostile bundle yields a refusal containing the expected phrase and that no entries are emitted. One case declares 1000 blocks of 0xFFFFFFFF decoded bytes each, about 4 TB, to hit the decode limit. Another uses an offset near 2^63 to probe overflow. A separate test should show that names like "../up", "C:\x" and "A/b" come back exactly as stored.